The update-server command line checks its numeric options (the port, --probe-every, --build and --threads) with separate hand-written checks, and they do not notice when the typed number is too large for the parser. Where a long is 32 bits, a value like "--build 99999999999" is silently taken as 2147483647 instead of being refused. Every numeric option should accept only a plain decimal number inside its stated range and reject anything else with its existing message. The checks should also behave the same way for every option, so the next one added does not repeat the gap.

Today each numeric option runs std::strtol itself, then checks for an empty string, leftover characters and the option's bounds. None of them looks at errno. When the text overflows, strtol returns LONG_MAX or LONG_MIN and sets ERANGE. For most options that clamped value still falls outside the range, so it is rejected by luck. For --build, though, the upper bound 0x7FFFFFFF equals LONG_MAX wherever long is 32 bits, so an overflowing number passes and quietly becomes 2147483647. The four copies also differ a little: --probe-every tests value.empty() on a std::string, while the others test !*value.

I will write one helper, ParseNumber(text, least, most, number). It clears errno, calls strtol, and rejects empty text, trailing characters, ERANGE, or a result outside [least, most]. It writes the output only on success. ParsePort becomes a thin wrapper over it with 0..65535. The --probe-every, --build and --threads branches call it with their existing bounds (100..3600000, 0..0x7FFFFFFF, 1..256) and keep their own error messages and exit code 2. I prefer one shared routine over patching errno into each copy, because a copy-per-option layout is exactly what let the check drift. Clearing errno first matters, since strtol does not reset it on success. I am not changing what strtol itself tolerates, such as leading whitespace or a sign, and that still deserves a look.

A test should pin that each option accepts its exact bounds, rejects one past each bound, rejects empty and trailing-garbage input, and rejects a value far beyond the range of long (for --build especially) instead of clamping it. The numeric options here probably grow alongside the new idle-connection limit, which is one more reason to have the helper ready.